Two scan tests, one for a protected run and one for a long value in a dry run, each define the same local helper. The helper appends a "--report" argument pointing at a file in the test's folder. Each test then appends "--dry-run" by hand before invoking the CLI. The duplication makes the tests noisy and easy to let drift apart. Any test that wants a report file, optionally with extra flags, should get its arguments in one readable expression. The tests must still check exactly what they check now.

Today the two scan tests each declare a lambda named withReport. It copies the argument vector and appends "--report" followed by dir.file(report). For the dry run, each test then builds a dryArgs vector, pushes "--dry-run" onto it, and only then calls cli. The lambdas are identical, and so is the three-step dry-run setup. That is plain duplication inside the fixture's own tests. The other test files get the same treatment: the ODBC read tests collect their buffer lengths in repeated loops, and those move into a fixture helper as well.

My plan is to lift withReport into a protected member of the ScanTest fixture, next to rows and cli, since it only needs the fixture's dir. I'll give it a third parameter, a vector of extra arguments that defaults to empty and is appended after the report pair. The dry run then becomes a single call: withReport(args, "dry.json", {"--dry-run"}). I considered keeping the lambda and just moving it up. But a member function is the form the fixture already uses for shared test plumbing, and the extra-arguments parameter removes the separate push_back step. Order is preserved: --report and its path come first, then "--dry-run", just as before. cli still prepends --dsn, so the final command line is unchanged. Plain calls such as withReport(args, "run.json") keep working through the default argument.

This is a test-only refactor, so no production behaviour moves. The guard is that the existing assertions stay as they are: exit code 0, rows unchanged after the dry run, the "would change" summary line in the output, and the report contents. If they all pass unchanged, the helper builds the same arguments the lambdas did.